The API test fixture runs store calls on the same threads that run the server's network io_context. A test that holds a store call open, for example to check cancellation or shutdown while a request is in flight, ends up blocking a network thread. The fixture should let a test run the server's store work on dedicated store threads, and let it check whether a given thread is one of them.

The fixture owns one io_context with a work guard and network threads, and it drives the server through config_, startServer and stopServer. Store calls go through config_.Blocking. As things stand, a job that waits occupies an io_context thread, so a test that parks a store call starves the network side, and cut or shutdown may not get through. I will add a two-thread asio::thread_pool held in an optional member, plus a method that stops the server, builds the pool, points config_.Blocking at it and starts the server again. This keeps the default path unchanged and lets only the tests that need it opt in. Building a separate io_context in its place would only duplicate the thread handling the pool already does.

Tests also need to check that a handler really ran off the network threads. To learn the pool's thread ids, I post two jobs that wait on a condition variable until both have arrived. That forces them onto different threads, and I record both ids for the thread lookup. TearDown must also join the pool after the network threads are joined. A test should pin down that a held store call reports a store thread and that cut still reaches it.